In frmMain, names still use the old Hungarian-notation prefixes, like mbooTagColumnInserted in InitialiseForSpecies. The rest of the class is moving to plain descriptive names. This member should follow that style so the form reads consistently and is easier to maintain, with behaviour unchanged.

InitialiseForSpecies checks the member flag mbooTagColumnInserted before telling grdAnimals' model to add one unbound column. It sets the flag to true at the end of the block, so the tag column is inserted only once even if the species is initialised again. The "mboo" prefix encodes scope and type the way the old naming scheme did. The parameters elsewhere in frmMain (strTitle, lngRows, booHTML, lstList and others) are being renamed to plain names, so I am renaming this member to tagColumnInserted_. The trailing underscore marks it as a member without the Hungarian prefix.

This is a pure rename. The condition, the SetUnboundColumns(1) call and the final assignment keep the same logic. The member's declaration in the class header has to be renamed too, along with any other place that reads or writes it. I still need to search the project for those. A build is the real check. A useful test would call InitialiseForSpecies twice and confirm the grid gains only one unbound column.